Several calls to installDesktopIntegration, in the desktop integration tests and in the two app places that register integration and apply file associations, do not match the project's current formatting. A few test lines are too long, and the app calls wrap their arguments oddly. Bring them in line so the format check is clean and later diffs stay free of formatting noise.

The behaviour is fine. Only the layout is off. In the test, the ASSERT_TRUE(succeeded(installDesktopIntegration(...))) line in InstallsAndRemovesBothFiles and the EXPECT_NE line that streams mimeBlocked.reason() both run past the line limit. In registerDesktopIntegration and applyFileAssociations, the arguments start on a fresh line after the opening parenthesis instead of following the call and aligning under it. I reformat just these spots the way the formatter would: break the assertion after ASSERT_TRUE(, move the << mimeBlocked.reason() onto its own continuation line, and align the xdgDataHome, applicationFilePath and resourcePath arguments under the first one. I don't rename anything or touch any logic.

I would rather run the formatter than trim the lines by hand or shorten the test paths. Changing the strings would change what the test checks, and hand-edits tend to drift from what the tool produces. Nothing needs a new test. The existing tests should pass unchanged, and the format check should now come back clean for these files. Other files may still need the same treatment, so I will run the formatter over the tree to be sure.